The test reporter that records callbacks keeps only an event line for a file read: the state and the byte count, or "none". Tests on the effect-list repair need the actual bytes the last read delivered. That way they can check which list the unit ended with, and not only that some list of some size arrived.

Right now getQFXListOrQFXWithState turns the optional data into a string, "read <state> <size>" or "read <state> none", and passes it to add. The bytes are then gone. The repair logic now judges a unit by its files: the edit's own module, modules named loaded or unloaded, and a fallback unit. Stray file-system replies are also counted and late replies can be handed in after another request. A test therefore needs to compare the list content actually read with the list it expects. I'll keep the last read's optional Bytes in a member guarded by the existing mutex. I'll set it under the lock before calling add, so an onEvent hook that runs during add sees the new bytes. A locked lastReadBytes accessor will return a copy. A read with no data stores nullopt, so "none" is kept as a value. Tests should check that the bytes match exactly, and that a later empty read clears them.